The mkfont tool builds the game's font block from ASCII, Latin-1 and a handful of punctuation and extra letters. Players typing names in many European languages, such as Polish, Czech, Hungarian, Turkish or Latvian, use letters from Latin Extended-A that the block lacks. The name field then refuses those letters. The converter should cover all of Latin Extended-A along with the existing ranges, so that these names can be typed and shown. The usage text should say so.

WantedCodepoints currently collects 32 through 126, then 160 through 255, then a fixed list. That list mixes a few Latin Extended-A letters (Œ œ, Š š, Ÿ, Ž ž) with dashes, quotes, the bullet, the ellipsis, the euro sign and the trade mark sign. Those letters were chosen because they appear in the Windows-1252 set, not because they cover the languages players actually write in. Letters like ł, ő, č and ğ have no glyph. The name field refuses a character it cannot draw, and a test in the text-edit suite should check that an omega is refused while Ä is accepted.

A loop over 0xA0 through 0x17F is simpler than adding more one-off letters. It covers Latin-1 and Latin Extended-A in one pass and picks up the handful of letters from the old list along the way. Those seven entries must come out of the explicit list, or they would be pushed twice. That list then holds only the punctuation, euro and trade mark. The comment and usage text should say why this range was chosen. The requirement that the font have a 'W' stays as it is.

Some fonts may lack a few Latin Extended-A glyphs. What the converter does with a wanted code point missing from the font still needs a look: it might skip it or fail. The --check mode compares every glyph against FreeType at a 2% mismatch limit, so the new glyphs get the same check. The test worth having is the text-edit one. It should show that a glyphless character is refused once and that Ä is accepted. It should also show that the length is counted in characters, not bytes, and that the text stays on one line, shrinking as it grows.